When a maintenance run reinstalls the product into an IDE where it is already installed, the installer always rebuilds every package. That holds even when the only damage is in the IDE's settings, such as a dropped known-package entry or a missing library path. A rebuild is slow, needs the compiler tools, and can fail for reasons unrelated to the damage. When every package file is still present and loads, reinstalling should just write the IDE's package lists and library paths back the way an installation writes them. It should say so in the build log and run no tools.

Today the maintenance run sends each IDE with taInstall to InstallTarget. InstallInto removes and rebuilds the runtime and design packages, then the connectivity ones. It registers each built design package through KnownPackages.AddPackage, sets the source and unit paths, and saves the paths, package lists and the Installed flag. The other half of the work lives here: RemovePackage deletes the bpl entry from DisabledPackages and KnownPackages, and it also deletes files, while AddFolder and RemoveFolder handle the library paths. Settings-only damage cannot be fixed without the whole rebuild because the pieces I need are tangled up with building and file deletion.

My plan is a RepairTarget that redoes only the settings half. It will follow the same order and choices as InstallInto so the result matches a fresh install. That means pulling the shared steps out into members instead of copying them. UnregisterPackage takes the list deletion out of RemovePackage, and RemovePackage calls it, so its behaviour stays the same. RegisterPackage wraps the AddPackage call that InstallPackage makes. SetLibraryPaths wraps the AddSource branch plus AddUnitPath, and SaveSettings wraps the two registry saves, the Installed flag and SaveToRegistry. InstallInto will use these too, so repair and install cannot drift apart. The connectivity table and the main package names and description are now needed in two files. They move into a shared product_packages header as MainRuntimePackage, MainDesignPackage, MainDesignDescription and Connectivity.

In RepairTarget I first check FoldersUsable and call ReloadLists. Inside Journaled I unregister each package and then re-register only design packages. The main design package goes back when IDERegistration is set. A connectivity design package goes back only when its option is on, IDERegistration is set, and its bpl actually exists in BPLDir. That file check mirrors the install, which only registers what built, so a connectivity package that never built stays unregistered. Unregistering first keeps the entries in installation order instead of leaving stale ones in place. The run ends with SetLibraryPaths, SaveSettings and a message that no rebuild happened. Failure goes through Journaled, which undoes the journal.

ReinstallTarget chooses between the two paths. When SettingsRepairSuffices says the findings are all settings problems it calls RepairTarget, otherwise InstallTarget. The findings come from CheckInstalledIDE, which runs in the caller for maintenance-mode IDEs that are installed and set to taInstall. I'm also pulling FolderForms out of the anonymous namespace and adding FindFolder and ListsFolder. The drift check probably needs to ask whether a folder is on a path list in any of its spellings: as written, with a delimiter, or in root-macro form. AddFolder switches to FindFolder with no change in behaviour. ListsFolder takes the list by value so a const caller can use it, and the iterator stays inside its own copy.

There are edge cases to handle. The bpl name is built from PackageFileName with ".bpl", the same way RemovePackage builds it. RegisterPackage joins BPLDir with a literal backslash where InstallPackage used Join, so I need to check that Join does not normalise anything differently. UnregisterPackage passes IndexOfName straight into Delete, as the old code did, so Delete has to tolerate a not-found index. I still need to check that.

Tests should cover several cases. A repair must produce the same KnownPackages, DisabledPackages, SearchPaths and browsing path as a fresh install with the same options. It must run no tools. A connectivity design package whose bpl is missing must stay unregistered. When IDERegistration is off, nothing is registered. A stale entry in DisabledPackages must be cleared. An IDE with non-settings findings must still get a full InstallTarget. AddFolder should still replace an existing delimiter or macro spelling in place rather than appending.